When the user presses ESC (or answers "*cancel*") at a prompt of a running command, only that one prompt is cancelled today. A command that ignores the cancel and asks again goes on reading the script's next lines as answers. Lines meant to run as new commands get swallowed as input. An ESC should end the whole command: every later prompt of it should come back cancelled at once, and the next line should run as a command. An ESC that a program posts with acedPostCommand should still cancel only the one prompt it answers. The next command should start with nothing cancelled.

Right now `CommandProcessor::getInput` prints the prompt, takes the next input and returns RTCAN for ESC or "*cancel*", RTNORM for text, and RTNONE when input runs out. Nothing records that a cancel came from the user. So a command body that loops over prompts and ignores RTCAN, which plenty of ObjectARX-style code does, just reads the following script line at its next prompt. In a script, that means the command after the cancel is eaten as an answer. The processor already tracks one `Outcome` per running command in `outcomes_`, and a `lispCancelled_` flag for LISP, but neither is checked before reading input.

I want the cancel to stick to the running command. I'll replace `outcomes_` with a vector of small `Running` records that hold the outcome plus a `userCancelled` flag. I'll add a matching `lispUserCancelled_` for LISP expressions, with `enterLisp`/`leaveLisp` helpers so the flag is scoped to one expression. `getInput` checks the flag first and returns RTCAN without reading. A public `userCancelled()` exposes it, so `acedUsrBrk` can report a break. I'll also make it clearer in the header comment. I prefer this to having each command check RTCAN, because the point is to protect the script from code that does not check. Putting it in the processor covers all commands at once.

The hard case is ESC that a program posts with `acedPostCommand`. That is how commands answer their own prompts programmatically, so it must not kill the rest of the command. `Input` gets a `posted` flag, and `noteCancel` takes a `byUser` argument so only typed cancels set the sticky flag. The existing T_ESC test, which posts two ESCs and then asks, must keep its `<cancel>, <cancel>` result. The flag also has to reset when a command ends, which the per-command `Running` record gives for free when it is popped. Nested commands each have their own record. That probably means a cancel inside a nested command should not leak to the outer one, and I still need to look at how the outer command's outcome is updated.

Other parts may lean on the new behaviour. The built-in editing commands (LINE, ARC, CIRCLE, COPY) should end cleanly on ESC at any prompt and keep only what was finished. Their tests will exercise that, but it is mainly a matter of them seeing RTCAN.

For the test I'll add two commands. `AskThrice` asks three times no matter what and records each answer along with whether `acedUsrBrk` reports a break. `PostEscapeAndAskThrice` posts one ESC and then does the same. Three things need pinning down. First, "one", "*cancel*", T_GREET gives "one" and then two `<cancel> (break)` answers, and T_GREET still runs as a command and prints its greeting. Second, the posted ESC cancels only the first prompt, and "one" and "two" are still read, with no break flag. Third, a later T_THRICE with a, b, c reads all three, which shows the flag does not carry over to the next command.